The offscreen GUI tests wait for the windows by sleeping a fixed 30 ms (`settle`). They hope that renders, the debounced noise-slider update and deferred work finish in that time. This makes them flaky on slow or loaded machines and needlessly slow on fast ones. Several test files also keep their own copies of the same pointer helpers (data-to-pixel mapping, lasso drags, wheel steps) and of the real file path. I want tests that wait for the event they need, fail with a clear message when it never comes, and share one set of gesture helpers.

Today the shared test header offers only `settle(int ms = 30)` for waiting, which is a plain `QTest::qWait`. Any test that triggers a render, moves a noise slider or drags a lasso calls it and then assumes the window is in its final state. Nothing checks that the render actually happened, so a slow machine gives a confusing failure further down. A test that means to check that nothing changed has no firm point at which "nothing" holds. Meanwhile the navigation tests keep their own `pixel_of`, `wheel` and `real_file`, and the lasso tests keep another `pixel_of` and `drag_lasso`. That `pixel_of` truncates with an int cast where the other one rounds with `std::lround`.

I want to wait on real signals instead. The window has a `render_count` and a `rendered` signal. A wait helper can spin a `QSignalSpy` against a `QDeadlineTimer` until `render_count` passes a given baseline, and return a `testing::AssertionResult` so the failure message says how many renders arrived. That is better than reusing the status-bar "Loaded:" message counter the navigation test builds, which depends on message text and clears the bar as a side effect. After the render, the canvas still queues a deferred replot, so I run queued work: a zero-delay singleShot quitting a local `QEventLoop`, then flushing `DeferredDelete`. Callbacks queued by those callbacks may still be pending, and I'll document that. The noise sliders go through `noise_smooth_timer`. If it is active I wait for its timeout first, then for the render. `kWaitMs` of 10000 is only a ceiling, and passing tests never reach it.

I'll add a `rerender(change)` convenience that snapshots the count before the change, so callers can't race by reading the count too late. For pointer helpers I'll keep the rounding version of `pixel_of` on `FigureCanvas*` and the lasso drag that sends moves with the left button held, because `QTest::mouseMove` carries no buttons. I'll also keep the wheel event on a `QWidget*`. The header now needs gtest, `figure_canvas.h`, `main_window.h` and `qt_text.h`. `real_file_path` goes through `qs` and `data_file(kRealFile)`.

Every caller of `settle` has to move over, and the local copies in the navigation and lasso tests have to be deleted so the names don't collide. The tests should pin down that each user action produces exactly the render the helper waited for, and that negative checks use `run_queued_work` instead of a pause.